The dependency report says nothing about side-by-side assemblies. Suppose a module resolves through its manifest's assembly. The found line does not say which assembly served it. Suppose the manifest needs an assembly that is not installed. That never shows up as missing. The loader mode also has no way to put general notes in the report, such as a manifest that cannot be read. Users need all three to see why a load would fail.

Today the report's found line carries the name, the located path, an optional version, the Machine text, an api-set tag and an arch-mismatch tag. It has nothing to say where a file came from a side-by-side assembly. The walker is gaining a --loader path that tries a side-by-side lookup before the normal search and records the assembly identity on the import record. The report layer has to carry that identity through. I'll add an assembly argument to writeFoundLine and default it to empty in the header, so existing callers are untouched. When it is set, the line gets an "(assembly …)" tag. I place the tag after the api-set tag and before the mismatch tag, so the mismatch warning still ends the line.

Two new writers are needed. writeLoaderNoteLine is a top-level "[NOTE]" line for loader caveats: the system directory serving a 32-bit target, no KnownDLLs list, an unreadable manifest. writeMissingAssemblyLine is an indented "[MISSING] <assembly NAME VERSION ARCH>" line. It matches the shape of the other missing lines, so readers and counters treat it alike. Both pass their text through shownText, as the other writers do. Tests should pin the exact text of each new line and the tag order on the found line. They should also check that an empty assembly leaves the found line byte-for-byte unchanged.